Every print-preview window repaints its two rulers and its page-area background from scratch, even when an earlier window already drew the same sheet at the same zoom and size. Those pictures should be drawn once and reused across windows, while each window still shows the rulers of its own sheet and zoom.

Right now frmStampa::DisegnaScalaMillimetri draws straight into each PictureBox. It builds the Arial 6.75 pt font, works out the paper millimetres along the ruler from m_boxMm and the zoom factor, and paints ticks and numbers. ImpostaSfondo clears PicContainer and paints its bands in place. The only thing that avoids redrawing is per-window state (m_righelliDisegnati, m_sfondoDisegnato), so every new window starts over. I want pure functions in the MisureFinestra namespace. ImmagineRighello should take the orientation, zoom, box in mm, pixel size and background colour. ImmagineSfondo should take the size, the template flag and the colour under it. Both return a QImage. Each window can then look the picture up in a small shared list of recent pictures keyed on those inputs, and for rulers also on the font as resolved.

The key must include the font as the system resolves it (family and style), the background rgba and the zoom itself, not just the box size. A Tabloid sheet at 100 % and a Statement sheet at 200 % give boxes of the same size but need different rulers. Zero or negative sizes still need an image of at least 1×1 filled with the background. The test should open windows one after another, repeat some cases, and check each ruler's length and that its image equals ImmagineRighello for that window.